The clocking history page still reads everything through the single catch-all database helper: workers, groups, group membership, clockings for the period and absences. Other screens and the export service now read from the domain stores for personnel, clockings, leave and settings. The history page should do the same, so the old helper can be retired. Loading, filtering and period handling must behave exactly as they do today.

Today `chargerDonnees` hands `m_chargement.charger<Donnees>` a coroutine. That coroutine takes `DatabaseHelper::instance()` once as `db` and awaits five reads in order: `getAllTravailleurs(false)`, `getGroupes`, `getGroupeIdsParTravailleur`, `getPointagesParPeriode` over `periode.debut` to `periode.fin` for the kept ids, and `getAbsencesParPeriode` over the two day strings. After each await it checks `perime()` and returns an empty `Donnees` if the load has gone stale. The only thing tying the page to the helper is this lambda and the include.

I'm sending each read to the store that owns it. Workers, groups and membership go to `MagasinPersonnel`, clockings to `MagasinPointages`, and absences to `MagasinConges`. The reads span three stores, so the single `db` alias no longer fits. Three local references would be noise, so I call `instance()` at each use, as the export service and the workers page do. Keeping the helper as a forwarding facade would leave the dependency I want to drop.

The order of reads, the `perime()` checks between them, the arguments and the filtering loop that builds `gardes` and `ids` all stay as they are. A stale load therefore still returns early at the same points.

On includes, `database_helper.h` goes and the conges and personnel store headers come in. The page also uses `MagasinPointages`, and I still need to check where its header comes from. It may arrive through another include, but adding it explicitly is probably cleaner.

A test should check two things. First, for a given period the page gets the same workers, clockings and absences as before. Second, a load marked stale partway through still ends with empty data.